When no decimal-comma locale can be made, the comma-locale tests skip themselves. On the project's own test run they should fail instead, because there the locale ought to exist. Otherwise these tests can stop checking anything without anyone noticing. Developer machines that lack the locale should keep skipping.

Today each comma-locale test, including the event-row one here, builds a CommaLocale, checks Active(), and calls GTEST_SKIP() if it is false. The same few lines are copied across several test files, and the skip message differs between them. The trouble is that a skip is always quiet. If localedef breaks in the environment where ./test runs, every locale test turns into a skip and the suite still looks green. I want one shared check in the CommaLocale header. It fails when the KY_REQUIRE_COMMA_LOCALE environment variable is set and skips otherwise, so machines without localedef support still get a skip.

The check has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function they appear in, so inside a helper they would end only the helper and the test body would keep running. Wrapping the macro in do/while(false) lets it be used like a single statement. The header then needs to include gtest, and std::getenv comes from cstdlib, which it already includes. The ./test script probably still needs a look to make sure it actually exports the variable. Each call site becomes one line. For testing, the useful check is that unsetting the variable gives a skip and setting it turns a missing locale into a failure.